INSERT ... VALUES accepts only one parenthesised row today. A statement such as VALUES (1, 'a'), (2, 'b') cannot be run, so adding several records needs one INSERT per record. The fix should let a single statement carry any number of comma-separated rows, each appended in order. The rows-affected count should equal the number of rows inserted.

The statement should also stay all-or-nothing. If any row is rejected, whether it has too many values or a field assignment or post fails, no record from that statement should remain in the table. A statement with one row should behave exactly as it does now.

Right now ParseValues consumes the VALUES keyword and then one parenthesised list, pushing each expression from ParseStatementValue into the flat Values vector. ExecuteValues opens the table and decides byName by comparing Columns.size() with Values.size(). It throws 30215 when there are more values than fields and the mapping is positional. Then it does a single Append, assigns fields, and Posts, cancelling on any exception. RowsAffected_ is fixed at 1. Nothing after the closing parenthesis is looked at, so a second row has nowhere to go.

The data model has to change first. I'll replace Values with Rows, a vector of expression vectors, one per row, in the header too. Parsing splits into ParseValues, which loops while a comma follows a row, and ParseValueRow, which holds the existing parenthesis and comma logic with its 30214 and 30212 errors but fills a fresh row from Rows.emplace_back(). Execute now checks Rows.empty() instead of Values.empty(), so the "ran once already" path still throws 11351.

byName stays a per-row decision, because it depends on each row's length against the column list. AppendRow takes over the old Append, assign, Post, Cancel body for one row. The too-many-values check could stay inside that loop, but then a bad third row would only show up after two rows were already posted. So CheckValueCounts runs the 30215 check over every row before any append, and an overlong row fails the statement before anything is written.

Atomicity still needs care, because an assignment or Post can fail part-way. Cancel only undoes the record being edited, and rows already posted stay in the table. The code offers no transaction to lean on here. What I can do is record a bookmark after each successful AppendRow. On failure I walk those bookmarks in reverse, GotoBookmark each one, Delete it, and rethrow the original exception. Each delete is wrapped in its own swallow-all try so a cleanup failure cannot hide the real error. For a single row I skip bookmarking entirely, because Cancel already covers it and that keeps the old path unchanged. I'm assuming GetBookmark right after Post points at the new record. That is probably true for this table type, but it is worth a look.

There are edge cases to watch. A trailing comma after the last row means ParseValueRow sees no '(' and reports 30214, which is the right error. Rows of different lengths in one statement are allowed, each mapped by name or by position independently. RowsAffected_ becomes Rows.size() and is only set once every row has succeeded, so a failure leaves it at the 0 set at the start of Execute. Other code that read Values, such as parameter binding or statement description, probably needs updating too.

Tests should pin down several things. A multi-row insert should add all rows in order and report the matching count. A single-row insert should still behave as before. A long row anywhere in the list should raise 30215 and leave the table unchanged. A row whose assignment fails after earlier rows posted should leave no new records behind. Both by-name and positional rows should work in one statement. A trailing comma should give 30214.